The view state that sidebar drawing reads is no longer one flat bag of fields. Selection, layout, local identity and inbox mode now sit under the shell's part. The rename target sits under the composer's part, and the swipe gesture under the sidebar's part. Hit regions also come back from the frame's output instead of a vector the caller passes in. The sidebar tests still use the old flat shape, so they no longer compile. They need to build and drive frames the new way while still checking the same sidebar behavior.

The sidebar fixture currently holds a `ViewState` and a separate `std::vector<HitRegion> regions`. It writes flat fields such as `state.selection.*`, `state.local`, `state.layout.bounds`, `state.rename`, `state.inbox_mode` and `state.gesture`. Each draw clears `regions` by hand and aggregate-initialises `ViewFrame{painter, theme, model, state, regions}`. The other view tests and the conversation benchmark are moving to a test-side records holder. It groups the state by owner (`shell`, `composer`, `sidebar`, `conversation`) and hands out a frame through `state.frame(painter, theme, model)`. This file has to follow, or it stops compiling against the split state.

The cause is plain: the view code now reads its inputs from the split records and writes its output regions into an output record. It no longer writes to a vector the caller owns. Both the field paths and the way the frame is built are stale. I considered keeping a local `regions` vector and pointing the frame at it. That would mean rebuilding the frame by hand outside the shared helper and could drift from how the app assembles it. Reading back from the holder's output after drawing is what the right-pane test and the benchmark do, so I match them.

So I swap the fixture's `ViewState` for `ViewRecords` and move each field to its owner. Selection, local identity, layout and `inbox_mode` move under `shell`. The rename target goes to `composer.rename`, including the `reset()` at the end of the rename test. The swipe gesture and its `current` point go to `sidebar.gesture`. In `draw()`, and in the hand-built frame in `NavToggle`, I drop the manual `regions.clear()` and get the frame from the holder. After drawing, I copy `state.out.regions` into the fixture's `regions`. That keeps helpers like `ids()`, `has()`, `of_kind()` and `region()` unchanged.

Removing the clear assumes the holder starts each frame with empty output regions. If it doesn't, `ids()` would pile up entries across repeated draws. The rename loop and the swipe test redraw several times, so they would expose this. I need to confirm in the holder that `frame()` clears the output. In `NavToggle` the frame lives in an inner block with the painter. I copy the regions after that block closes and before the surface is destroyed, so the painter has finished. In `draw()` the copy comes after `EXPECT_EQ(painter.depth(), 0)`, which doesn't affect what is recorded.

Nothing else in this file should need to change. Pixel checks, expected control ids and region rects come from the same drawing calls, `draw_left_pane` and `draw_nav_toggle`. The new include for the holder is the only added dependency. The holder's header location should be checked, though: the benchmark includes it via a `tests/` prefix, while this file uses `views/view_records.h`.

The tests should still pin down the same behavior through the new plumbing. Per-frame regions must reflect only the current draw, which the repeated draws in the rename loop and the gesture test exercise. The rename field must register exactly once when a target is set, and not at all after reset. Inbox mode must list text channels from every workspace. The context workspace tile must stay shown when another workspace's channel is open. Swiping must uncover the delete affordance without moving the press region. The nav toggle must draw and register according to the narrow and left-shown cases. If these pass unchanged, the migration has kept the behavior.